When unmatched brackets are followed by another bracketed label, the inline link parser handles several cases unlike the reference spec. An escaped "[" right after "]" is not read as opening a label. A blank label like "[ ]" is treated as a reference label. Any "[^…" is skipped as a footnote even when it spans a line break or is only white space. Fix these so the output matches the reference behavior.

Today, when the bracket pair at p has no inline destination, the code checks the character at q for a literal "[". It then rules it out as a footnote reference whenever footnotes are on and the next bytes are "^" and something other than "]". Otherwise it scans a label with scan_label. A non-empty label becomes the Reference key, and afterwards normalize_label runs on whichever span was picked. This has three gaps. First, "]\[b]" never looks at the escaped bracket, but the spec reads it as "][b]". Second, a label that normalizes to nothing, like "[ ]", still replaces the shortcut text, so the lookup fails when it should fall back to the shortcut. Third, the footnote check is too coarse: "[^\n]" or "[^ ]" should stay a link label.

My plan is to allow an optional backslash before the "[". I will move the footnote test into a helper that requires a caret, some non-blank content, and no CR or LF before r. The reference label gets normalized on the spot, and only a non-empty result counts as keyed. Otherwise I fall back to the text between op.after and p. The tests need to pin down the escaped-bracket label (defined and undefined), a blank label keeping the shortcut, and a footnote-like label across a newline turning into a link label.